The export steps all take one shared context that holds the document, the output folder, the UI, the used codes, the seen names, the chosen frames and the report. Neither a reader nor a test can tell what a step reads and what it leaves for the steps after it. The time-frames step also keeps asking for frames until it gets a valid choice. A caller that cannot show the dialog again could therefore be asked forever. Each step should take only its inputs and return its outputs. If the frame choice is given up or invalid, the run should end with a clear error instead of asking again.

Today every step takes an `ExportContext&` and the tests build one with `f.context()`. That context bundles the document, directory, filename, UI, components, codes, names, frames and report. `ExportarMarcos` writes the chosen frames back into the context, and `ExportarGrupos` reads them from it. That link only shows up if you know both bodies. The retry test `DialogShownAgainUntilTheChoiceIsValid` scripts three answers: nothing, then all three frames, then just C. It expects three asks and a `C|0` row. So the step itself loops until the choice is valid. The scripted UI calls `qFatal` when it runs out of answers, which is the only thing that keeps a bad script from asking forever.

I am replacing the context with explicit parameters. `ExportarMarcos(doc, out, choose)` returns a `ChosenFrames`. `ExportarGrupos(doc, out, frames)` takes them and returns a `GroupOfText`. The profesores step returns its `CodeOfText`, and the subjects and tasks steps share a `SubjectLists`. I could have kept the context and only documented which fields each step touches. But that leaves the coupling hidden, and every test would still have to build the whole bundle. With plain arguments, a group test just sets `f.frames` and passes it.

The frame choice becomes a `FrameChooser`, a function that returns an optional `FrameSelection`. The window's `GuiUi::chooseFrames` keeps the "show it again until valid" behaviour, which belongs to the dialog and is checked in the GUI test with the messages for no frame and too many frames. The step asks exactly once. If it gets nothing, or a selection that is not valid, it fails with "No se ha elegido ningún marco horario". I decided against keeping a retry loop in the step because showing the dialog again belongs to the window, and a chooser that cannot show it again could be asked forever.

Edge cases come in two forms. The chooser can return nullopt, which the scripted UI now does when its answers run out instead of calling `qFatal`. Or it can return a selection with `resultMH` false that carries all three identifiers. Both must stop the run after one ask. The one-frame case must still skip the chooser entirely, and `PeriodRowAsTheTablesSay` keeps `framesAsked == 0`. Code assignment, cut identifiers and the blank submarco must behave as before. The only difference is that their tests read the returned frames.

Besides the header, the fixture changes. It holds a `TableOutput out(dir, dir, report)` and offers `chooser()`, a lambda over `ui.chooseFrames(filename, *doc)`. The scripted UI's signature becomes optional. The session has to thread the returned values from step to step, and that wiring still needs a careful look. I also need a helper, `failsSaying`, that runs a callable and checks that the error message contains each expected fact. I can reuse it for the dbf tests that are changing alongside.

The tests should pin down the new contract. I am turning the old retry test into `AChooserThatGivesUpEndsTheRun`. It loops over an empty answer list and a single invalid three-frame answer, expects the error text, and expects `framesAsked` to be exactly 1. The frame and group tests switch to calling with explicit arguments. `BadInputStopsTheRun` and `MissingNodesStopTheRun` keep their `runError` checks through the new signatures, so the failure messages stay covered.